The meter simulator can inject status codes, faults, session changes and dropouts from its stdin command console, but it cannot make the signal loud. So there is no easy way to check how a client reacts when the momentary loudness rises for a while. I want a command, `loud <ms> [lu]`, that raises the momentary loudness by lu (20 when omitted) from now on for ms milliseconds, and that is listed in the help. Reading stdin commands, splitting them into words and handling the address and port options should work the same way as in the other tools that need them.

Today `main` sets up the console itself. It uses a `QSocketNotifier` on `STDIN_FILENO` and a check that turns commands off when the process is a background job reading its terminal. It reads raw chunks, stops on end of input, and splits a pending buffer on newlines before calling `runCommand`. `runCommand` splits the line with `simplified().split`. A local `integer` lambda reads numeric words, falls back when a word is missing, and folds parse failures into `ok`. `main` also declares the `-a/--address` and `-p/--port` options by hand and validates them inline: the address through `QHostAddress::setAddress`, and the port as a uint no greater than 65535.

The missing capability is the new command. Adding it to the existing code would mean one more use of the private lambda, in a file that already carries plumbing other simulators probably need too. So I am moving three pieces into shared helpers: a word splitter that does the integer-with-fallback parsing and remembers failures, a listen-options object that builds the address and port options and reads them, and a stdin reader that emits one signal per received line. Each command branch that reads numbers now sets `ok` from `words.ok()` explicitly, because the failure state lives in the splitter and not in a captured flag. `pathArgument` takes the splitter and still maps "any" to an empty path.

For `loud`, I accept exactly two or three words. The ms value must parse and be greater than zero. lu defaults to 20 when it is omitted. The window starts at `meter.now()` and ends ms later, and it is passed as absolute times to `boostMomentary(from, from + ms, lu)`. I pass absolute times, not a duration, so the simulator can decide per sample whether that sample's timestamp falls inside the window; that matters when history is replayed. Whether `now()` and `boostMomentary` already exist on `MeterSimulator` needs a look. If they do not, they come with this change, and the momentary values served through /getData have to respect the window. The help text gains the `loud` entry, so the "not understood" message, which prints `kCommandHelp`, lists it as well.

Behaviour I must keep in the helpers: the stdin reader still has to ignore input while the process is a backgrounded job, stop cleanly at end of input such as /dev/null, retry on EINTR or EAGAIN, and split on newlines across chunk boundaries. Those are the cases the inline code handled, and I still need to confirm the shared class covers each of them. The listen helper receives `err` and returns false on a bad address or port, so `main` still exits with 2. Its messages may no longer carry the "metersim:" prefix, so that wording needs a check. The port now comes back as a `quint16`, so the cast at `meter.listen` goes away, and the cannot-listen message prints it directly. The local `ok` in `main` remains for parsing history and the sample cap.

The `cerrno`, `unistd.h` and `QSocketNotifier` includes become unused once the reading moves out, so they go, along with `cstdio`. The three helper headers come in.

Tests should pin down several things. `loud 500` boosts by 20 for half a second, `loud 500 6` boosts by 6, and `loud 0`, `loud x` and `loud` with four words are rejected as not understood. Existing commands parse as before: a non-numeric count in `status` or `fault` is rejected, and `dropout` with a bad number is refused. A test should also check that momentary loudness rises inside the window and returns to normal after it. Finally, a bad `--port` or `--address` should still end the program with code 2.